The CAB, LHA and TAR header tests each carry their own copies of the same scaffolding. Each has its own little-endian byte writers, the same table shape for damaged-archive cases with the same checking loop, and the same cut-every-prefix-then-scramble loop. Each also repeats the lockstep walk that compares our reader against libarchive member by member. The copies already differ slightly and will drift further as more formats get tests. I want the CAB tests to use one shared version of these pieces, with every case, seed and expectation kept as it is today.

Today the CAB test file defines its own Put16 and Put32 in an anonymous namespace and includes <random> for the scramble loop. NotACabinetAndDamage declares an anonymous struct of what, cabinet, opened and members. It loops over it checking opened, then Damaged and the member count. CutAndScrambledCabinetsNeverReadOutOfBounds lists every prefix and then 3000 rounds of four random byte changes from an mt19937 seeded with 7. AgreesWithLibarchiveOnGcabCabinets walks both readers with Next, asserts the results match, counts members and compares fields. The LHA and TAR tests have near-identical copies of all of this, which is the need: one definition per idea in the shared test-tools header.

The shared header gets Put16, Put32 and Put64 in backends_test. It also gets a DamagedCase struct with ExpectDamaged, a ListCutAndScrambled template that takes the list function, bytes, seed and a rounds count defaulting to 3000, and a ListInStep template that takes a comparison callable and returns the count. In the CAB file I swap the local writers for using-declarations, type the case table as DamagedCase, and replace the loops with calls. The case field is named archive rather than cabinet now, so the loop reads c.archive. I keep seed 7 so the scrambled inputs are exactly the ones the test exercised before. ListCutAndScrambled's comment says ASan watches for reads outside the bytes, so the test's value is still that no run crashes under the sanitizer.

I pass the comparison as a lambda instead of having the helper compare fixed fields, because each format compares different things. CAB compares RecordName of the names, sizes, write times and the read-only bit. TAR compares raw names and full attributes. A shared field list would either over-check or under-check somewhere.

One behaviour shifts. The old loop used ASSERT_EQ on the read results. ListInStep returns a count, and gtest's ASSERT needs a void function, so the helper uses EXPECT_EQ. It returns on ra != rb or when the result is not Member. A mismatch now records a failure and stops the walk rather than aborting the whole test. The later EXPECT_EQ(count, names.size()) may then report a second failure, which is acceptable and arguably more informative. Comparisons now run after the count increments, which does not change what is checked. The new Put16 appends with push_back instead of +=, giving the same bytes.

Some things still need a look. ExpectDamaged takes a ReaderListing while this file's List returns a Listing, so I need to confirm Listing is the same type, probably an alias of ReaderListing. ListInStep is called unqualified here while other calls use backends_test::, so I need to confirm it resolves, probably via a using in the file. Dropping <random> is fine because the header now includes it along with gtest.

Verification is the existing tests passing unchanged. The damage table still expects each case's opened flag and member count, and the 256-byte name still lists one member. The cut-and-scramble run still completes under ASan with seed 7. The gcab comparison still counts names.size() members. I'll build LHA and TAR alongside, since they share the header and use Put64.